The typed-collection tests build their collections in several places, each spelling out the long constructor argument list by hand: once inside the table driver, again for the scratch collection used to parse expected values, and again in the oracle round-trip harness, which takes its whitespace rule as a template parameter. These copies can drift apart, and the oracle test cannot state its collection's namespace or rule the way table rows do. I want every test collection described by the same setup words as a table row, so the oracle cases read like the table and changing a constructor touches one place.

Right now `Driver` has a private member `Make(name)` that reads its own `m_setup` (a `CaseWords`) and feeds namespace, min/max counts, pattern, length bounds, inclusive/exclusive limits, whitespace rule and format into the `Exposed<Collection>` constructor. Missing text keys become null pointers through the `text` lambda, while numbers fall back to defaults of 0 or -1. Also inside the driver, `Parse` builds a scratch collection named "v" with a literal list of fourteen arguments. `ReadAndWrite`, templated on both `Collection` and a `W::WhitespaceRule`, builds yet another with namespace "urn:items". These are three copies of one construction, and two of them bypass the setup-word vocabulary completely.

The fix is to lift `Make` out of the class as a free template over `Collection` that takes the `CaseWords` and the name as arguments. The driver keeps calling it with `m_setup`. `Parse` can pass `CaseWords("rule=none")`, and the oracle harness can pass whatever setup string goes with each kind. I considered keeping the member and adding a separate static overload, but that keeps the same argument list in two places. A free function is what the `ReadAndWrite` path needs anyway, because it has no driver instance.

I need to check that the defaults still give the same scratch collection. With only `rule=none`, "ns" is probably read as an empty wide string, which matches the `L""` literal. Min becomes 0, max -1, every length -1, every text limit null, and the format null. That should match the literals. `WhitespaceRuleNamed("none")` has to give `W::WhitespaceRule_None`, and that name is worth checking. For the i4 oracle case the old template argument was `WhitespaceRule_Collapse`. The new setup "ns=urn:items" gives no rule, so `WhitespaceRuleNamed` of an absent key has to come back as collapse, or the integers-in-whitespace case will change behaviour. I still need to confirm what `s.Get("rule")` returns when the key is missing, and what the mapping does with it.

The oracle table's first element used to be a label like "i4:300" that was only used in the failure message. It now becomes the setup string handed to the harness, so the `Harness` function-pointer type gains a leading `std::string` parameter and the failure message streams the index `k` instead. The labels passed to the Python script ("make 7 i4:300 string:200") stay as they are. Making the rule a setup word also means `ReadAndWrite` drops its rule template parameter.

While I'm here, the small `Write` helper is used once, from the "write" op. I'll fold it inline there. The output stays the same: the UTF-8 written text plus " types=..." when types were reported. The "roundtrip" and "assign" ops switch to the free `Make<Collection>` with `m_setup`, and they keep the names they use today, "n" by default and "other" for assign.

The existing tests are the check. Every row of the table must still produce identical results, which pins the driver path and the `Parse` scratch collection. The oracle test must still give the same items for both kinds and write documents expat parses into the same namespaced names "urn:items|n:...". That specifically confirms that the namespace now reaches the collection through setup words, and that the i4 kind still collapses whitespace without an explicit rule.